The test support header still includes Session from its old core location, so it breaks now that Session lives under the model session area and its fields have new lowercase names. It should include Session from its new home so the tests build again. Its formatting should also match the project style.

This header declares FakeHost, a StepView used in tests, and the helper runStep, which runs computation steps 5 to 9 on a Session the way the window does. It gets Session through the "core/Session.h" include. Session has moved to "model/session/Session.h", and workflow code now reads lowercase members such as dataSetName and treeFile. The caption header has already switched to the new path, and this header should do the same. I do not want a forwarding header left under core: one include path is simpler, and the rest of the model headers already use the model/ prefix.

The runStep declaration gets rewrapped to the wider line limit the project now uses. The source file wraps the definition the same way, so the declaration and definition stay alike. The parameters and the default ProductCodePolicy::Ask do not change, so callers are not affected. The step-runner tests and the GUI sample run should still compile and pass. I should still search the project for any other file that includes the old core path.